The project file tree is stale: once a folder has been read, it never notices files or folders that other programs add, delete or rename on disk, short of rebuilding the whole tree, and rebuilding throws away which folders are open and which item is current. The tree should follow the disk by itself. New entries should appear in their sorted place and vanished ones should go, shortly after the changes settle. Everything else should stay as it is: the same open folders, the same current item, and no unexpected file openings. Then the tree can be trusted while other tools work in the project.

Today FillWholeTree clears the tree and builds a root item. FillTree lists one folder through ListDirectory, filtered by the fileTypes hook. It builds the children inline: folders first, each carrying a placeholder child so it shows an arrow, then files. It adds them in one batch. Once a folder is filled, nothing reads it again. The only way to pick up disk changes is a full refill, and that loses the expansion state and the current item. So the gap is simply that no one watches the disk.

I'll put a QFileSystemWatcher on the view. Every folder that FillTree actually reads gets registered. Unread folders, which still hold only a placeholder, need no watching because they'll be listed fresh when opened. FillWholeTree removes all watched paths and clears any pending changes before rebuilding. Change notifications come in bursts, so I collect the changed paths in a std::set and restart a single-shot QTimer. The delay, kWatchDelayMs, is declared next to RefreshTree with a comment saying what the watching does. When the timer fires, OnFoldersChanged takes the set and handles each path once. Paths go through QFile::encodeName/decodeName so they stay in the same byte form that FullPath builds.

The obvious shortcut is to clear and refill a changed folder's children with FillTree. I'm not taking it. Doing that destroys open subfolders, their expanded state, and the current item, which is exactly what must survive. Instead UpdateFolder merges. It relists the folder and builds the wanted sequence of (is folder, name bytes) pairs in listing order. It deletes every child whose key is not in that set, walking from the end so the indices stay valid. What remains is already in listing order, so one forward pass can insert the missing entries where the key at that position differs. Matching on both the kind and the name means a file replaced by a folder of the same name is correctly swapped. Comparing raw name bytes keeps non-UTF-8 names intact. Because creating items is now needed in two places, I'll factor it into NewItem(name, folder), which FillTree reuses.

To map a changed path to its item, ItemOfPath walks down from the root. It only descends into folder items whose own path is a prefix of the target. If no item matches, the folder went away with its parent or isn't shown any more, so I remove it from the watcher. If the matched folder still has only its placeholder, UpdateFolder returns early, since it gets read on expansion anyway.

Some edge cases need care. Deleting a folder item recursively, whether it's the current item or an open subtree, has to leave the tree in a sane state. I should check how OnItemExpanded and OpenIfFile react to current-item changes, so that a merge doesn't trigger an unexpected open. Watch entries for deleted subfolders are pruned lazily by the path lookup above. The fileTypes filter is applied again on every update, which keeps the result consistent with the first fill.

The test should start from a directory with some files and a subfolder. It expands the subfolder, makes a file current, then adds and removes files at the root and inside the subfolder and creates a new folder. Using QTRY with a generous timeout, it should assert the root's sorted children and the subfolder's children. It should also check that the subfolder is the same item and still expanded, that the current item is unchanged, and that nothing else got opened. Finally it removes the whole subfolder and checks that it disappears.